When a package is built at a path holding characters that Windows-1252 cannot represent, such as a Cyrillic folder name, the packager still builds it. It then stores a converted path in the definition as the last package filename, and that stored path no longer names the file. The build should instead be refused before anything is written. The box should explain which character the definition cannot hold, and the definition should stay as it was.

Today BuildPackage takes the chosen path, converts it with platform::Utf8ToCp1252, and stores the result in definition_.PackageFilename, marking the definition Modified whenever the value differs. It does this without checking whether the conversion was lossless, so a path with a character outside Windows-1252 is silently mangled in the definition while the package is still written under the real name. I want to check first with platform::FirstCharacterOutsideCp1252 on the path decoded from UTF-8. If that finds a character, BuildPackage shows an exclamation box through ui_common::OutsideCp1252Message naming the character and returns false before the "Building package..." status and before any source checking or writing. I'll move the check and the store into a small private helper so BuildPackage stays readable. That helper needs a declaration in the header.

Extraction has the same problem where an entry takes its target path, so PlanExtraction gets a parallel refusal. A test should build once to an accented path and confirm it is stored in Windows-1252. It should then choose a Cyrillic folder and confirm the build fails with the exact message and icon. No file may be created there, and PackageFilename must be unchanged.